The candidate's availability status is moving from bare integer codes, where −1 lumped together "never checked" and "checked but failed", to a distinct status type with separate unchecked and failed states. The fields also change order, with the figures placed before the status. The test helpers that fill a results grid with sample and plain rows no longer build with the new candidate layout. They should produce the same rows as before, with the same names, zones and figures. Each old "unknown" row, which never had a failure reason, should become an unchecked one.

Both helpers build TCandidate values by aggregate initialisation, in the old field order: Name, Zone, a qint32 status, ReasonId, ServerId, PR, TIC. FillSampleGrid lists six fixed rows using StatusTaken, StatusFree and StatusUnknown. FillPlainGrid derives the status arithmetically as i % 3 − 1, which cycles through −1, 0 and 1. The candidate struct now runs Name, Zone, PR, TIC, then a TStatus, then Via and the id fields, all of which have defaults. So every initialiser has to be reordered to Name, Zone, PR, TIC, Status, and the zero ids can simply be left off.

The main decision is what StatusUnknown becomes. None of these rows ever set a reason, and under the old rules unknown without a reason meant "not checked". That makes TStatus::Unchecked the faithful translation, not Failed. Choosing Failed would change how the sample grid reads, and it would claim a failure reason that the rows do not carry.

In FillPlainGrid the arithmetic trick no longer works, because the enum class has no meaningful −1 offset. I'm replacing it with a small std::array of Unchecked, Free and Taken, indexed by size_t(i % 3), which keeps the same cycle order as before. The index is always in range because i starts at zero, and the file needs to include <array>. A switch or a static_cast from an integer would also work, but the cast would depend on the enumerator values and hide the mapping. The array spells the mapping out in one line.

Whatever tests consume these grids should probably still see the same status text and export output for each row. That still needs a look in the export and display code, in case it now renders unchecked rows differently from the old unknown ones.